The CVODE benchmarks name accuracy targets (1% and 0.1%) for the film-on-plate ignition time and the core-in-shell front velocity. Their node counts and relative tolerances do not currently match those names, so timings are misleading. Each case should be configured so that it just reaches its stated accuracy, making the reported times meaningful.

Each BENCHMARK_CAPTURE call in this file passes cvodeCall a slab flag, a node count and an rtol. The four cases are named for a target error on a physical quantity. Today the film-on-plate cases use 31 nodes at 1e-3 and 151 nodes at 3e-4. The core-in-shell cases use 201 nodes at 1e-2 and 401 nodes at 1e-4. These settings probably came from an earlier, rougher estimate. Some of them do more work than the label needs, and others do not reach the label's accuracy. Either way the benchmark does not measure "cost to reach X% accuracy".

I change only the parameter pairs, not the benchmark structure, because the names are the contract readers rely on. The new values are 16/1e-2, 121/1e-4, 151/1e-3 and 401/3e-5. These should be the cheapest combinations that still hit each target, judged against a converged reference. The spatial and temporal errors should be balanced so that neither one dominates. An edge case is that a coarse grid can hide tolerance errors, so both knobs have to be checked together. Any related accuracy tests or docs that quote these settings probably need a look.